Restoring an installation backup (or a client's data) while people are still working replaces files under their feet. We need a way to learn which users are logged in right now, optionally only those who last chose a given client, so the restore can refuse and name them.

The presence code can already mark users and clear their flags (releasePresence, FreeAllUser), but nothing reports who is currently active. The installation restore has to refuse while anyone is logged in, and a client restore should care only about users whose LASTMAND matches that client. It should also leave out the operator's own short name. So I add usersPresent(programDir, clientNr, except), which walks the user table and collects KBZ for every row whose kAktiv field is "T". It skips the except name, compared exactly. An empty clientNr means every active user. Otherwise LASTMAND and clientNr are compared after trimming both sides, since the stored field may be padded.

If the user table does not exist, it returns an empty list rather than throwing. A fresh or damaged installation then reads as having nobody present. The header needs QStringList and a defaulted except. The caller in the installation restore opens the table and holds a write transaction before calling this, so no new login can slip in between the check and the swap. Tests should pin down inactive users being skipped, the client filter with padded LASTMAND, the exclusion, and the missing-table case.